The benchmark that compares our server's throughput against nginx reports only request rates and their ratio. When we fall short, it does not say whether the server is working flat out or sitting idle while waiting on something. That matters because we are trimming per-request work, such as response formatting and header parsing, and need to know whether CPU is the limit. The benchmark should also report how busy the server's thread was during our measurement.

ThroughputAgainstNginx runs two rounds per iteration. In each round it calls Rate against our server with pumpOurs, then against nginx with a 5 ms sleep as its pump. Each result is halved and summed into ours and theirs, and the benchmark reports RequestsPerSecond, NginxRequestsPerSecond and RatioToNginx. None of these shows whether our server is CPU-bound. Before and after the changes to Format and ParseHead, I want to see whether the thread serving requests is saturated.

Our server is probably driven by pumpOurs on the benchmark's own thread. If so, CLOCK_THREAD_CPUTIME_ID read around our Rate call gives that thread's CPU time. I pair it with steady_clock wall time over the same span, and the ratio is the busy fraction. A process-wide CPU clock would not work, because the client sockets and any other threads would be counted too. I should still confirm that pumpOurs really runs the server on this thread, since otherwise the figure measures the wrong thing. I take the readings only around our call, so nginx's run does not count. Each round's fraction is halved and summed like the rates, giving an average over the two rounds. ctime is needed for clock_gettime. The wall time should never be near zero, since Rate is asked to run for 2.0, probably seconds.

I store the result as ServerThreadBusy, with a comment that 1 means one core flat out. A check should pin it between 0 and slightly above 1. It should be near 1 when the server is the bottleneck and clearly below 1 when it is not.